The skinned push button has grown repetitive. The code that sets the glyph and caption inside the client area spells out four nearly identical mirrored cases. The "set down, tell subclasses, repaint" sequence is copied into every mouse, keyboard and group path. That makes it easy for one path to drift from the others. The button should also state which kind of skin record it accepts in the same way the other skinned controls now do. Placement results and toggle and group behaviour must stay exactly as they are, including which siblings are released.

Today PlaceGlyphAndText works out the client centre and then branches on horizontal versus vertical. Inside that it branches again on margin < 0, which means centring the pair as a block, and then on each of the four layouts. Every case is the same one-dimensional calculation applied to a different axis, with the glyph either before or after the text. The two things that change are the axis (left and width, or top and height) and whether the glyph comes first. Across the layout's axis, each item is just centred on the client middle.

I plan to pull the along-axis work into one small helper in an anonymous namespace. It takes start, extent, the glyph and text extents, margin, spacing and a glyph-first flag, and it returns the two positions as a pair. PlaceGlyphAndText then only chooses the axis and centres the other coordinate. Glyph top and left count as glyph-first. I checked every branch against the old code. In the centred case, half is still (glyph + text + spacing) / 2. Glyph-first gives middle − half and middle + half − text. Otherwise it gives middle + half − glyph and middle − half. With a margin, the glyph sits at start + margin with the text after it, or at start + extent − glyph − margin with the text spacing and text before it. The integer rounding stays the same because the halves are computed in the same way. I am keeping the helper as a free function rather than a member because it needs no button state and can be checked on its own.

For the down state, the sequence of assigning FDown, calling DownChanged() and calling update() is repeated in SetDown, ReleaseGroup, mousePressEvent (in both the ungrouped and grouped branches), mouseReleaseEvent and keyPressEvent/keyReleaseEvent. I will add a single ChangeDown(bool) that does all three, and route every site through it. SetDown keeps its early return when nothing changes. ReleaseGroup keeps its sibling filter: same parent, direct children only, not this button, same FGroupIndex, currently down.

There is one ordering difference to think about. In SetDown and in the grouped branch of mousePressEvent, the old code set FDown and released the group first, and only then called this button's DownChanged() and update(). Now this button's notification fires before the siblings are released. The end state is the same, and update() only schedules a repaint. However, an override of DownChanged that inspects sibling buttons could briefly see two buttons down in the same group. I should check the subclasses that override DownChanged to make sure none of them depends on the siblings already being released.

Separately, the base control's constructor now takes a test for which skin record the control accepts. The edit, combo box, group box and radio-group button are moving to this style, and the numeric edit drops its AcceptsRecord override. The button passes IsRecordOf<TbsDataSkinButtonControl> so it fits in with them. I still need to confirm that the button has no leftover override doing the same job, and that subclasses of the button, if any, do not need a different record type.

Tests should pin down PlaceGlyphAndText for all four layouts, each with margin −1 and with a non-negative margin. That should include odd client extents and odd glyph plus text plus spacing totals, so the integer halving is fixed. The glyph rectangle and the text rectangle should both be asserted. For the button, a test should check that pressing a grouped button leaves exactly one button in its group down, that AllowAllUp lets a click raise the down button, and that an ungrouped press-release pair clicks only when released inside the rectangle. A counting subclass can confirm that DownChanged fires once per real change and never when SetDown gets the current value.